The Qt dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, includes are not in sorted order, short functions and loops are squeezed onto one line, switch cases are indented differently from file to file, and namespace-closing comments use varying spacing. This makes the code harder to read and turns later edits into noisy reviews. All of these files should follow one consistent style, ideally one a formatter can reproduce. Nothing about how the dialogs behave may change.

The task editor source works correctly, but its layout is uneven. The `WidgetNames.h` include sits at the end of the list instead of in sorted position. Some one-line helpers such as `Std`, `NextReadText`, `N`, `Current`, `reject` and the destructor are written inline, while similar functions elsewhere are not. Range-for loops like the ones that hide or show `ExcelGroup()` or call `setAutoDefault(false)` keep their body on the same line, and several lines are far wider than the rest of the file. The `switch` in `ReadNow` indents its `case` labels one level inside the switch. The closing namespace comments use two spaces before `//`. There is also a stray double blank line at the top of the anonymous namespace. The settings window and the resource editor have the same problems.

The cause is that no formatter enforces a shared style on these files. I want to reformat them mechanically with one fixed configuration rather than tidy them by eye. Hand fixes would drift again. A formatter also lets every later change be checked the same way. I could reformat only the lines I happen to touch, but that leaves the files half in one style and half in another. Doing whole files at once, including the matching header with its long pointer declarations, keeps later changes small.

The resulting style follows from what the formatter produces. Includes are sorted in plain byte order, so `ui/qt/WidgetNames.h` goes before `ui/qt/dialogs/...` and `ui/qt/models/...`, and `application/` goes before `config/`. Function bodies always go on their own lines. A range-for with a single statement puts that statement on the next line. Short `if (...) return ...;` guards stay on one line, and only wrap when they are too long. `case` labels align with the `switch`. Long calls like the `MessageBox` prompts and the `connect` to `ResourceEditorWindow::Applied` wrap onto further lines, with their arguments or lambda body indented beneath.

The main risk is changing meaning by accident. Reformatting leaves tokens alone, so the only real hazard is include order. I need to check that `WidgetNames.h` and the dialog and model headers each include what they need. Moving `WidgetNames.h` ahead of `FolderPicker.h` or `ResourceGridModel.h` must not expose a missing include. I also have to make sure comments stay attached to the code they describe when a line wraps. Examples are the note in `ReadNow`'s default branch and the comment inside the `Applied` lambda. The aligned initializer lists in `ExcelGroup` and `EnableEditing` must keep the same members in the same order.

Since the change is meant to be formatting only, nothing in the program logic needs to change. Other sources in the project probably need the same treatment so the style is uniform. If the project has a formatting check, these files should then pass it. Any build or CI step that checks formatting would need to cover them.

For testing, there is no new behaviour to pin down. The point is that the existing behaviour stays exactly the same. The project must still compile, and the existing dialog tests must still pass unchanged, including those that find widgets by object name. The most useful protection for the future is a format check that fails when a file drifts from the configured style. Running the formatter a second time over these files should change nothing.